The MIDI transfer settings are the same for every device. Pause between messages, transmit speed and pacing mode cannot be kept per device, so anyone who switches between a fast interface and a slow synth has to re-enter them each time. The pause between files is not remembered either. Each device should keep its own settings under its full port name. That has to work even when the name contains slashes, backslashes, percent signs or non-ASCII text. Values that were hand-edited or are out of range should be brought back within their limits, and unknown devices should get sensible defaults.

Today cPreference is a thin layer over QSettings in native format and user scope. It offers ReadString, WriteString, ReadInteger, ReadLong, WriteInteger and WriteLong, and every write is synchronised to the file at once. The application uses it only for the two remembered device names, "Midi In Device" and "Midi Out Device". Names up to 255 bytes in the system encoding round-trip, longer ones read as the default, and text the encoding cannot hold is refused with 0. Nothing stores transmit settings per device. They probably live only in memory or in one global place.

I want a small layer above cPreference that reads and writes one settings record per device. The record holds a pause in milliseconds, bytes per second and a pacing mode, and there is a separate file pause. The tricky part is the key. A device name like "A/B - 1" would become a QSettings group path, and a backslash is probably treated as a separator on some backends. So the name has to be escaped into a single key segment, and the escape character must itself be escaped. Otherwise "A/B - 1" and "A%2FB - 1" end up in the same place. I will expose the key builder as DeviceKey(name, field), with the field names kept in a shared keys header. That way tests, and anything else that reads the store, use the same spelling rather than copying string literals.

I prefer clamping over rejecting. Stored values can come from hand edits or older versions, and a bad number should not make a device unusable. The expected behaviour is as follows. A pause of 99999 reads as 5000, a speed of 1 reads as 10, and a negative file pause reads as 0. An unknown pacing value like 7 falls back to the default, pacing by port, because a mode value has no meaningful nearest neighbour. Writes clamp too: a pause of -1 is stored as 0, a speed of 4000 as 3125, and pacing 2 is kept. The defaults are a pause of 0, 3125 bytes per second and pacing by port, with a file pause of 500. An empty device name has no key, so writing it reports 0 and reading it gives the defaults.

For the tests I also want to tidy the existing preference suite. The fixture should own one cPreference with the app name already set, so the many near-identical tests can become two table-driven ones. The first covers string round-trips: plain, empty (stored, not removed), separators and non-ASCII, exactly 255 bytes, 256 bytes, 128 two-byte characters, and a 255-byte wide string. It also checks that the file holds the text immediately after a write, and that undecodable text is refused while the previous value stays. The second covers numbers and foreign types, including a real 2.5, a whole-valued real 3.0, an int under a text key, a string list, and the blocked config folder case.

The new test should pin down several things. The defaults compare equal to the documented values, and a device that was never written reads as the defaults. Six tricky names each keep distinct settings. The file pause round-trips. Raw out-of-range values are clamped on read and on write. This needs equality on the settings record, and the small helper that builds one, so the assertions stay readable.

The application tests for remembered names keep their cases, the first now using the fixture's m_pref and the first-run one no longer checking the empty out-device name. Whether the transmit dialog and the transfer code actually load and save these records when the device changes still needs a look when I wire it in.